The image counter under the progress bar cuts off captions. Progress, completion and "stopped" captions with large counts, or with failure and written tallies, do not fit the box and are clipped or elided. Longer messages such as "Choose a destination folder" have the same problem. The drop-down lists also open popups no wider than the box, so long entries get cut.

Every caption should read whole, on at most two lines, in a font no smaller than 6 pt. Short captions should show exactly as designed. Any caption not shown as-is should carry its full text in the tooltip. Every popup entry should be fully visible. Tests should pin all of this down.

The counter label is a fixed-size box in the main window, sized for short captions like "Processing 1 of 5". Batch results now produce longer captions: completion captions with failure counts, and stopped captions such as "Stopped after 2 of 5 images (2 written)". At five-digit counts these overflow the box. I want the window to handle any caption it is given through ShowCountCaption. The generators in engine/BatchRules.h, CompletionCaption and StoppedCaption, give me the real strings to test against, so I am not guessing their wording.

I could elide or clip, but then the user cannot see how many images failed, which is the whole point of the caption. So the label may wrap to a second line and shrink its font, but never below 6 pt. If it still doesn't fit as designed, the tooltip carries the full caption.

The test asserts the geometry, not the mechanism. I take the label's text after ShowCountCaption and check that joining its lines with spaces gives back the caption. I check that it has at most two lines. I check that each line's horizontalAdvance plus twice the indent fits the contentsRect width, measured in the label's own font with QFontMetricsF. I check that one text height plus a line spacing per extra line fits the height. "As it is" means one line at 8 pt. Rows marked Verbatim must be shown that way: "Processing 1 of 5" and CompletionCaption(0, 0). The tooltip must be empty exactly when the caption is shown as-is, and equal the caption otherwise.

The extremes are CompletionCaption(99999, 99999) and (1, 99999), plus StoppedCaption at 99998 and 99999. A plain non-count message covers the path that is not a count. A PrintTo for the row makes failures readable.

For the drop-downs, I considered letting each combo resize itself to its contents, but that would break the form's layout, so the box keeps its width and only the popup view widens. The test goes through ComboFilter, ComboOutputFormat, ComboResizeMethod and comboResampleMethod (the last one lowercase), which I look up by object name. It requires the view's minimumWidth to be at least the widest item's advance plus both frame widths, and at least the combo's width. The implementation adds text margins and a scroll bar when there are more entries than maxVisibleItems. The test's bound is deliberately a looser necessary condition, so it holds across styles.

Other tests are affected. The batch tests read lblCount's text directly, so their Caption helper must fold the newline back into a space. Their tooltip expectations change too: the tooltip now starts with the caption, then the failure lines. The stopped run's caption becomes the stopped caption rather than the last progress text. Previews are now decoded off the window's thread, so the image-size check must wait for the preview first. Those changes belong with this work but live in the batch fixture. The file list's long-name tooltips and sideways scrolling get their own tests next to FileListBox.